Opening a song, folder or stream address from a file manager with the installed player does nothing useful today. The desktop entry's Exec line names only the program, so the file manager never passes it what was chosen. The packaged player should accept those items. Anyone who opens media from their desktop relies on this.

The package test reads the desktop entry's Exec value and treats all of it as a file name under usr/bin. That only works while Exec is the bare program name, and a bare name tells the file manager that the program takes no arguments. The player now handles paths and addresses it is given, and a second start hands them to the running copy, so the entry has to carry a field code. I use %U rather than %F because the player also takes stream addresses, not just local files.

With a field code in Exec, the old check would look for a binary whose name includes " %U" and fail. So I split Exec on spaces. The first part must still be a regular file in usr/bin, and the second must be exactly %U. That pins both the program name and the argument code. The local_services header has also moved under platform/core, so the include path changes to match.